Two annoyances in the main window need fixing. Hovering over a menu or toolbar action replaces the status bar's panels with the action's tip. The results list also opens on top of the main window and covers it. The panels should stay visible, and the list should first appear beside the window.

Today NewAction sets the same text as both the tooltip and the status tip of every action. Qt shows a status tip as a temporary status bar message, and that message hides the bar's normal widgets for as long as the pointer rests on the action. That is why the panels disappear. The tip is still useful on hover, so I'm keeping setToolTip and dropping only setStatusTip. I'll leave a comment explaining why, so nobody adds it back.

In FinishRun the ZELListForm is simply shown, so it lands wherever the window manager puts it, often over the main window. I'll move it once, to our frameGeometry().topRight() plus a small gap, tracked by a new ListPlaced member in the header. Later showings must keep wherever the user dragged it, which is why I place it only once instead of on every run. A test should check that the first show positions the list to the right of the main window and that a second run leaves a user-moved list where it is.